The batch writes every stretch picture as a BMP only. Users want galleries saved as PNG or SVG as well. An SVG of a large, scaled-down picture should keep every step of the walk rather than the coarse pixels, while its displayed size stays that of the picture.

Today the batch writer measures the stretch with MeasurePath, resizes its raster scratch canvas and draws with DrawPath. It then hands the result to SaveImage, so BMP is the only output. When a stretch is too long for kMaxPictureSpan, the extent carries a scale, the number of steps per pixel, and the raster can only show pixels. For SVG I want the same walk drawn as vectors in a frame `scale` times finer, so no steps are lost.

The simplest way is to derive a second extent in this header. Every length is multiplied by scale and the scale becomes 1, so the existing DrawPath draws every step without a new code path. The SVG canvas then keeps the picture's own width and height and is given the scale for its viewBox. Multiplying can overflow int, so I compute in 64-bit and return nothing if any value leaves int's range. The caller falls back to the measured extent with a factor of 1. An extent whose scale is already 1 comes back unchanged.

PictureWriter's jobs also need a format and a title. A test should check that a PNG or SVG gallery page shows its thumbnail and that the picture opens at width by height.